The engine and its test helpers support only 32-bit block offsets and lengths, plus a linked list of 16-bit remote CRCs. Files larger than 4 GiB cannot be described, and no wider checksum can be carried for a second protocol. The test helpers need to build blocks and checksum lists that work for both protocols.

Today MakeBlocks takes pairs of uint32_t, and MakeRemoteCrcs builds a chain of RemoteCrc nodes, each holding one uint16_t. That matches the old engine state, where Block carried a per-block crc and the remote CRCs lived in a separate node list. The engine is moving to 64-bit Block offsets and lengths, with no crc field in Block. It is also moving to local and remote checksum lists that are flat arrays of fixed-width little-endian entries, so protocol 1 can keep 2-byte CRCs and protocol 2 can use wider hashes. The helper header has to follow.

I widen MakeBlocks to uint64_t pairs. I replace MakeRemoteCrcs with a filler that takes a list by reference and an entry width, defaulting to 2 bytes so protocol-1 tests stay short. I add CrcAt to read an entry back as a number, so tests do not need to decode bytes themselves. ResetEngine must now free both lists and reset the protocol and digest state. A test should check that an entry written at width 2 reads back unchanged, and that a wide value survives a round trip at a larger width.